In the preview dialog, the four info texts (codec name, bit rate, frame rate, duration) are set as plain label text. A long codec name such as "H.264 / AVC / MPEG-4 AVC / MPEG-4 part 10" does not fit the label's width and gets cut off or spills out, and the text sits right against its "Codec Name:" caption. I want each info text to fit its label, using a smaller font and then an ellipsis if needed. The whole text should stay reachable as a tool tip. When the dialog's data is read back, the core must get the complete text, not the shortened one.

Today ExchangeData writes the four info strings straight into their QLabels with setText. When saving, it reads them back with label->text(). Nothing makes the text fit the label's width, and there is no indent between the caption's end and the value. An H.264 codec name is far longer than the other values and overflows. If I only shortened what the label shows, the read-back path would hand the core a truncated string, since it reads the same text() it displays. So the display string and the data string have to be kept apart.

My plan is a helper, ShowInfoText, that stores the whole string as a dynamic property on the label and sets it as the tool tip. It first resets the font to the default QFont, so a value shrunk earlier does not keep its small font once a short value replaces it. Only if the text is wider than the room does it call the existing FitFontToWidth. The room is the label width minus a small indent, and the helper also sets that indent on the label. After that it elides on the right with the resulting font's metrics, so the text fits even when shrinking is not enough. A matching InfoText returns the property and falls back to text() if the property was never set. The save branch then reads through InfoText. I prefer a property over a side map in MainDialog because it keeps each label's full value with the label itself. Reusing FitFontToWidth follows what FitTextToWidth already does, and the added elide covers the case where the shrunk font still leaves the text too wide. The load branch loops over id/string pairs instead of four copies.

On edge cases: the elide uses QFontMetrics on label->font() after any shrink, so it matches what is drawn. The indent is subtracted from the width before the check, so the visible text plus the indent stays within the label. Short values such as durations keep the window font unchanged.

The test loads an actual libx264 clip and checks that each of the four labels' text advance plus its indent does not exceed its width. It also checks that the codec label starts with "H.264 / AVC", that the tool tip equals the core's m_strCodecName, and that after UpdateData(true) the core still holds the full name, equal to the tool tip.